The one-line MouseWheel forwarder in TControlInput is longer than its neighbours and probably goes past the project's line-length limit. It should be reformatted to fit the style the formatter expects, and its behaviour must stay exactly the same.

TControlInput is a set of static helpers. Each one forwards a single input event to a TControl or TWinControl. MouseWheel is the longest of them because it returns the result of c.DoMouseWheel, even though its parameter list (a shift state, a delta and a TPoint) is shorter than MouseUp's. Written on one line it is noticeably wider than MouseUp, KeyDown and the rest, so it probably trips the formatter's column limit or a style check. The other helpers stay as one-liners because they fit.

I am wrapping only the body onto its own line and leaving the signature intact. I am not renaming the parameters and not shortening the types, because that would make MouseWheel inconsistent with its siblings, which all use the short names c, s, b and key. Nothing about the semantics changes: the same arguments reach DoMouseWheel in the same order and its bool is still returned. No callers need updating. Beyond existing tests still passing, the only thing to pin down is that a formatter check comes back clean.